Launching the desktop app a second time starts a whole second copy: a second window, a second web process, and a second start-up against the same profile. Launching again should bring the window that is already running to the front, and then the new launch should end successfully without touching the profile. The page should also be able to learn that it was re-activated. While I am in the navigation guard, it should be tightened. Today it accepts any address on our own page scheme. It should accept only the exact page addresses of the configured windows, in the top frame and in subframes alike.

Right now `run` calls `gtk_init`, builds a `Running` state, prepares the assets and sets up the web context, the content manager and the bridge. It then queues `on_loop_ready` on a high-priority idle source and enters `gtk_main`. Closing the window, or a failed setup hook, calls `gtk_main_quit`. Nothing here knows whether another process is already serving the same identifier, so every launch does full start-up. That includes `assets.prepare()` and whatever the setup hook writes into the data folder. The fix is to make the process a single-instance `GtkApplication` keyed on `context.config.identifier`.

I want to claim the identifier before anything else is built. I create the application, call `g_application_register` myself, and check `g_application_get_is_remote`. If the identifier is already held, calling `g_application_run` with no arguments just forwards an activation and returns, so `run` returns success without preparing assets or creating a web context. If registration fails outright, that needs its own failure, `NotRegistered`, carrying the GError message. I'll rename `pixbuf_error_text` to a general `error_text`, since it now serves both cases.

On the primary side, the idle callback goes away. I connect "activate" to a static `on_activate` and store the automation mode on the app, because the callback no longer gets it through a closure. The first activation runs `on_loop_ready`. Every later one presents the window if it still exists and emits "activated" on the application events, so the page hears about it. I mark the first activation with a flag rather than checking for a window, because the window can already be gone. The windows have to be attached with `gtk_window_set_application`. The quit paths, both window destroy and setup failure, switch to `g_application_quit`, since `gtk_main_level` no longer says anything useful.

There is a snag in test builds. Many test windows run side by side on one test bus, each with its own profile. If the key were the identifier alone, each of them would hand over to whichever started first. So under `TAVRIN_TEST_HOOKS` I add a suffix to the id: a short SHA-256 prefix of the app data folder. Two launches on the same profile still meet, which is exactly the behaviour a test needs to see. Release builds ignore the folders.

For the navigation guard, `Running` computes `own_pages` from `page_uri(settings.url)` for each configured window. `decide_policy` receives a pointer to that vector and ignores any navigation whose URI is not an exact match. It still ignores new-window actions as before. The bridge should probably take the same list instead of the bare scheme, so that both agree on what counts as our page. I still need to check how `PageBridge` matches origins against that list. The vector lives in `Running`, which outlives the views, so handing out its address is fine.

The test I want starts the real program from inside a running test window with the same environment. Before launching, it hides the window. It then waits for the child to exit with status 0 and checks that the window becomes visible again, still at "tavrin://app/index.html". It also asserts that the child never created its data folder, which shows it did not get as far as its own start-up. A navigation log test should confirm that addresses other than the exact pages are asked about and then refused.